When exporting from PostgreSQL with rows fetched one at a time, a server error partway through the result set (for example a division by zero on row 300) has to be handled properly. The export should report failure. The rows fetched before the error should stay in the output file, and the server's error message should be the last line of the log so the user can see what went wrong.

With UseDeclareFetch=1 and Fetch=1, the driver uses a cursor and pulls rows on demand. That means a server-side failure like division by zero only shows up as an error from a later fetch, not from the initial execute. The query SELECT n, 1 / (300 - n) FROM generate_series(1, 1000) fails when n reaches 300. I need ExportQuery to treat that fetch error as a diagnostic from the server: log the driver's message text and return false. It must not drop the rows already written or throw away the partial sheet. Whether the export loop already separates "no more rows" from a fetch error still needs a look. It probably treats any non-success as the end of data, or surfaces a generic message.

The test opens the source with the declare-fetch options prepended to the server's connect string. It exports to Excel and expects ExportQuery to return false and exactly seven log lines. Line five should be "Output table created" and line six should contain "division by zero". It also checks that the sheet named generate_series holds 300 rows, counted by SheetSizes. That count probably includes the header. The test pins down three things: the partial output is kept, the error is logged last, and the failure is reported.